When a cart prints a long line to standard output, the text goes out as many small writes, one per converted piece. Each write wakes whatever program reads a pipe fed by the cart, whatever its size, so a long line costs the reader far more than it should. Long lines should leave in a few large writes, and the cart should pay for the writes actually made. The stop signal must still drop the rest.

Today printh_to_stdout hands a callback to printh_convert. For every piece of converted text, the callback charges HOST_OUTPUT_WRITTEN and the made-text units, escapes the piece into `shown` for the terminal, and at once calls mebo_write_unless_stopped with it. Returning false from that write ends the conversion when a stop signal arrives. So the number of writes and the output charge both follow the number of pieces, not the number of bytes. A long line therefore becomes a stream of tiny writes. With /dev/null behind stdout that is cheap, but with a pipe each write costs the reader a wake-up. The bench should probably feed a pipe emptied by its own thread, so this cost appears in the frame times.

I plan to let `shown` build up across pieces and write it only once it reaches 16 KiB (WRITE_AT). The made-text units stay charged per piece, since those bytes are made either way. HOST_OUTPUT_WRITTEN moves into the flush, so it is paid once per real write. After the conversion, anything left in `shown` goes out, but only if printh_convert reports that it finished whole. If a stop cut it short, the remainder is dropped, as before. A write that fails because of a stop still returns false and ends the conversion. I flush at a size threshold rather than by time or glyph count, because a threshold bounds both how many writes there are and how much memory the buffer holds. The test should print a 65537-byte line, check that every byte comes out, and check that the charge is exactly four writes plus the text made twice.